The watermark dialog, like the crop and trim dialogs and the main window's preview, builds and wires its own preview player: a hidden video surface, play and pause buttons, frame-step buttons, a seek bar, and the code that enables and disables them as playback changes. Each copy differs a little, so fixes to one do not reach the others. The watermark dialog should use the same shared preview player as the other screens. It should behave as it does now: hooked frames still appear in its view, and its controls keep their object names for skins and tests.

Right now TfrmWaterMark owns a RowPlayer-style m_player and builds the transport by hand. It creates imgPreview as a tiny hidden TVideoWidget. It creates spdBtnPlay and spdBtnPause with standard media icons and "play"/"pause" tooltips, a TFrameStepButtons with the "spdBtn" prefix, and trcPreview as a TSeekSlider, then connects each one to its own slot. In the constructor it turns the hook on and installs four callbacks: file open, position, state and hook. FormShow resets m_paused and the button enablement. When openSource() succeeds it flips them on and asks m_player.CanStepBack() for the step buttons. done() turns off the hook and stops the player, and the destructor clears every callback and stops the player.

The crop and trim dialogs and the main preview carry nearly the same code, so I am moving all of it into one shared panel built from a set of object names. Here m_panel is built in the initializer list with "imgPreview", "spdBtnPlay", "spdBtnPause" and "spdBtn", the same names the dialog used before, so stylesheets and anything that finds widgets by name keep working. I still need to check what name the panel gives its seek bar, because this dialog used to call it "trcPreview". I could pull out only the button construction and keep m_player here, but then the play/pause/step enablement logic would stay duplicated, and that is the part that drifts between copies. So the panel owns the player and its state handling, and the dialog just places the panel's widgets and listens.

The dialog only cares about three things. The hook draws effects onto frames, so I pass a lambda to m_panel.SetHook that forwards to PlayerHook. File open gives the duration and size, so OnOpen forwards to PlayerFileOpen. OnPosition forwards to PlayerPosition. The PlayerState callback, the m_paused flag and the manual SetStepping calls all go, because the panel presumably enables and disables its own buttons based on player state. FormShow shrinks to m_open = openSource(). openSource itself probably needs to open through the panel rather than m_player, and I have to check that. In buildPreview I keep the hidden 33×41 video surface via m_panel.Video(). The "draws here" comment becomes "draws there", since the surface now belongs to the panel.

The edge cases are shutdown and reopen. done() now calls m_panel.SetHook(nullptr) and then m_panel.Close(), so no hook call reaches the dialog after it closes. The destructor no longer stops anything itself. I am relying on the panel stopping its player when it is destroyed. Because the callbacks capture this and m_panel is destroyed after the destructor body runs, I need to confirm that the panel drops or guards its callbacks before any decoder thread can fire them. When no row is selected, FormShow returns early with m_open false. The panel's buttons must then start disabled without the dialog doing anything, which I need to verify in the panel.

Other things also have to change. The header loses m_player, imgPreview, spdBtnPlay, spdBtnPause, m_frameStep, trcPreview and m_paused, and gains m_panel. Slots that become dead go too: spdBtnPlayClick, spdBtnPauseClick, StepFrame, trcPreviewChange and PlayerState. Any other use of m_player in this file, such as openSource or code that re-renders a paused frame after an effect edit, has to go through the panel. The RowPlayer.h include is no longer needed here. The crop and trim dialogs and the main preview get the same treatment.

A test should open the dialog with a selected row and check that widgets named imgPreview, spdBtnPlay, spdBtnPause and the spdBtn step buttons exist. It should check that play is disabled and pause enabled once the source opens. It should confirm that the hook still runs, so the effect shows in ImgView, and that PlayerPosition updates the time label. Finally, after done(), no further hook or position callbacks should arrive, and closing and reopening the dialog should work cleanly.